The draw benchmarks only time grey pictures, so how fast colour pictures draw is never measured. Add large colour benchmark inputs to the draw timing: RGB interleaved, RGB planar, and YBR_FULL. Each should report its throughput over its real sample bytes.

The bench input description today carries the name, path, file size, rows, columns and a count of small elements. The draw and memcpy cases work out their byte counts as Rows × Columns × 2. That assumes one 16-bit sample per pixel. A 3-sample 8-bit picture holds Rows × Columns × 3 bytes, so the same formula would misreport throughput. The memcpy would also copy the wrong amount, too few bytes for these pictures. I'd rather not branch on the photometric inside the bench. I'll add a SampleBytes field to the input description. The grey inputs fill it with Rows × Columns × 2, and the colour ones fill it with Rows × Columns × 3.

I'll declare a separate maker for the colour files alongside the grey one. That keeps MakeBenchInputs and its open/decode cases as they are, so the colour files feed only the draw registrations. The inputs are 4096 × 4096 in explicit little endian: RGB interleaved, RGB planar, and YBR_FULL. The picture gets gradients, a disc and noise, so the sample range is not trivial. The colour correctness itself belongs in its own unit tests, not in the bench.